When a legacy Office file (read by converting it through LibreOffice) is being processed and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the temporary conversion directory and its profile stay behind under the system temp directory. Each interruption litters another korvane-office-* directory. Interrupting should leave nothing behind, and the failures along this path should say why they happened. Creating the temp directory, resolving the document's path and checking for the converted PDF should give the system's reason and not abort unexpectedly. The time limit should also come from the project's shared limits, not a private constant.

Today the legacy-Office extractor builds a TempDir with a bare mkdtemp on a pattern under fs::temp_directory_path(), and removes it with fs::remove_all in the destructor. That cleanup runs only when the stack unwinds normally. A signal kills the process without running destructors, so the LibreOffice profile and the half-written PDF stay on disk. The other failures are poor too. fs::temp_directory_path() and fs::absolute(path) are the throwing overloads. A failed mkdtemp gives only "cannot create a temporary directory" with no errno text. fs::exists on the output path can throw as well.

The project now has an interrupt module. MakeTempDir creates a directory from an XXXXXX pattern and records it under the Guard, so the signal-time cleanup removes it. RemoveTempDir deletes the directory and drops it from the record. I'll route TempDir through those two calls, so the destructor and the interrupt handler share one record and neither misses the directory. Another option is to keep mkdtemp and register the path by hand with a Guard. That would copy the module's own logic and leave a window between creating and recording the directory, which the module's single call closes. The tessdata directory in the OCR command is moving to the same pair, so this keeps them consistent.

For the errors, I'll use the error_code overloads throughout. A failed temp_directory_path reports ec.message(). A failed MakeTempDir names the base directory and the system's reason. I'll resolve the absolute source path before creating the temp directory, so a failure there costs nothing to clean up. The comment about absolute paths never being read as options moves next to that resolution. The success check becomes fs::is_regular_file with an error code. That also rejects a directory of the PDF's name and does not throw on a strange name. The PDF name is still built from source.stem(), now on the resolved path.

The private 180-second constant goes away in favour of limits::kLibreOfficeTime, passed as the time field of RunProgram's limits. I still need to check that RunProgram takes that designated-initialiser form and that the limits header defines the constant. FindProgram now lives in the process namespace, so that call needs qualifying. The stdlib and chrono includes are no longer used.

A test should pin down several things. Interrupting a conversion removes the korvane-office-* directory. A normal return also removes it. A missing LibreOffice still gives the "not installed" message. A conversion that produces no PDF reports "LibreOffice could not convert the … file". An unusable TMPDIR gives a message carrying the system's reason instead of an exception. It should also check that a relative input path starting with a dash reaches LibreOffice as an absolute path.